On the SQLite backend, several JSON comparisons return different rows than the same query does on PostgreSQL with jsonb. Negated tests on a JSON path drop rows whose stored value is a JSON null. "path IN (...)" with a JSON null in the list never matches such a row. Equality against a JSON object depends on the order in which members are written. A JSON array built in the query compares as SQLite's binary form rather than as JSON text. These should all match jsonb semantics, so that a query selects the same rows on either backend.

Today the lowering adds a null guard only for the comparisons that hold for a stored JSON null in jsonb: "path <> v", "path < v" and "path <= v". Each becomes "(test OR json_type(field) = 'null')". The gap is the opposite case. "path = v", "path > v" and "path >= v" fail for a stored null in jsonb, but SQLite's "->>" gives SQL NULL. Without negation, NULL and false select the same rows, so nothing goes wrong. Under an odd number of negations they differ: NOT NULL drops a row that NOT false keeps. To know the parity, lower_comparison needs to be told how many NOTs sit above it. I will thread a `negated` flag down through the condition groups and XOR it with each comparison's own negate flag. lower_conditions keeps its signature and starts the walk with false.

A NullGuard will carry the field and whether the test holds for a null. When it holds, the group becomes the test OR a null check. When it fails, it becomes the test AND json_type <> 'null'. The comparison's negation still moves onto the whole group. mirrored must now cover Eq, Lt and Lte as well, because a nested field on the right needs the field-side view for every ordering. On the left side I reuse mirrored only as a filter, so LIKE-style and other operators get no guard.

"path IN (list of JSON)" needs its own handling. If a JSON null is in the list, the test holds for a stored null. I drop the nulls from the list and OR in the null check. If the list holds only nulls, nothing is left to compare, so the whole comparison becomes json_type(field) = 'null'. A list without a null gets a guard only when negated, and that guard is the failing kind.

Object equality is a separate problem. jsonb ignores member order, while SQLite's json(), jsonb() and "->" keep members in the order written. When a field is compared with (=, <>, or IN) a JSON constant that contains an object at any depth, I will compare canonical forms instead. JsonCanonical renders a recursive walk over json_each that emits one entry per node: the key path, built with json_quote of the key so that escape spellings agree; the kind, with integer and real merged into one; and the atom, with integral reals cast to integers. The entries are grouped in key-path order. The document sits in its own sub-query, so a placeholder is written exactly once and none of the walk's names can capture outer names. SQL NULL yields NULL. Because JSON nulls and missing members come out the same as in jsonb, these comparisons skip the null guard. Detecting objects needs a second rapidjson handler, so I will factor the NUL-byte and size checks plus the parse into a shared parse_json, which native_or_normalised can also use.

Built arrays need attention too. jsonb_array yields a BLOB, whereas PostgreSQL's jsonb_build_array yields JSON text, so I will switch to json_array. When such an array is compared with a field, the field is wrapped in jsonb() before lowering and the array after it. In json_array_item, a JSON constant becomes json(x). Only a plain column gets the json_valid CASE, since SQLite cannot tell whether a column holds JSON. Other expressions, placeholders included, pass through unchanged, which still avoids writing a bound item three times. The case-sensitive substring tests now render as glob in the renderer, so the local glob_pattern copy goes away.

Tests should pin down the following. NOT (path = v) keeps a row whose stored value is a null. Double negation does not add a guard. IN with a JSON null matches a stored null, and IN with only nulls does too. Objects with reordered members, or with 5 against 5.0, compare equal. A SQL NULL column stays NULL under comparison. A built array equals a stored array.